When an order confirmation times out, the user already sees a page saying the order's outcome is unknown. If the order request later fails with that same unknown outcome, a second error box pops up saying the same thing. Each outcome should be reported to the user once.

Right now, when the backstop fires in OrderAlertWindowController::backstopFired, it stops the modal and tells the observer that the config order timed out. The page the user is looking at then reports the outcome as unknown. Later, the request itself can fail with kOrderOutcomeUnknownCode. The error handlers in TradeViewController, PurchaseViewController and HGTTradeViewController still call runAlert unconditionally, so the user gets told twice.

I'll have the controller remember that its last run ended at the backstop. That flag is set in backstopFired and cleared at the start of each run. I'll also add a check that asks whether a given CSError is already covered: the run timed out and the code is the unknown-outcome code. That needs the include for the order data models. Any other error code still gets its box, even after a time-out. The position and money refresh in TradeViewController stays as it is.

A test should pin down three things. After a time-out, an unknown-outcome error raises no second box. A different error after a time-out still does. And a fresh run resets the flag.